Some documents cost the page loader far more than their size suggests. One tag with 100,000 attributes holds the main thread for about a minute while the parser checks for duplicates. Three thousand paragraphs that each leave a formatting element open make millions of copies, exhaust the parser's memory, and leave the page empty. Such documents should still load within bounds, cut or rewritten where needed, and the page should keep answering script evaluations. Each such page should get one log line naming it. The parser's memory limit should also be settable per engine, like the script heap limit.

The engine already bounds the script heap: `kHeapLimit` and `Options::heapLimit` turn runaway allocation into a RangeError, and a nearby test covers a document nested 200,000 deep that is flattened and cut with one log line. The parse itself, though, has no memory bound the embedder can set. A page carries `heapLimit` and `scriptBudget` but nothing for the parse. Two shapes are pathological today. Per-element duplicate-attribute checking is quadratic, so 100,000 attributes on one tag takes about a minute. The active formatting list is reconstructed for every new paragraph, so 3,000 unclosed `<b>` elements make about 4.5 million copies. That runs out of parser memory and the page loads empty.

I will add `kParserLimit` (256 MiB) and `Options::parserLimit`, carried into `Page::parserLimit` next to `heapLimit`. This follows the existing heap option rather than a hardcoded constant, so a test can use a small limit such as 1 MiB to exercise the overflow path cheaply. When the parse needs more than the limit, the document is cut until it fits instead of being dropped. For the quadratic cases, limits on the document's shape are better than relying on memory alone. Keeping at most 1000 attributes per element avoids the minute-long stall, and that stall would not hit a memory limit anyway. Capping formatting elements at 128 levels, or at 32 opened again at once, stops the copy explosion early. Each page logs one general line, "the document at URL is beyond what a page may hold:", followed by the specific reason. The wiring through the parse and the retry loop that cuts the input still need writing in the engine source.

Edge cases matter for the attribute cap. The element's id counts toward the 1000, so a0 through a998 are kept and a999 onward are dropped, which gives the count of 99001 in the log. The sibling after the oversized tag must still parse. With formatting elements capped, all 3000 paragraphs must still exist and the last `<b>` must keep its text. A cut document must keep a sensible prefix: more than 1000 of the 20,000 divs, but fewer than all of them.

The test loops over the three cases, setting the factory's options for each. It captures stderr during `loadHTML` and checks for both the general line and the specific one. It then evaluates a script to confirm the page is populated and responsive.